When a user presses Insert in the DB grid and then leaves the grid without typing anything, the blank new row stays behind in insert state. An untouched new row should be dropped when focus leaves the grid. A row the user has started typing into must be kept.

Today DoExit just calls UpdateData and then the base TStringGrid::DoExit. That flushes pending cell text, but nothing ever discards an empty inserted record, so it lingers. I plan to check for an active link, the dgCancelOnExit option, and a dataset in dsInsert that is neither Modified() nor has pendingModified_ set. In that case I call Cancel instead of UpdateData. Otherwise UpdateData still runs as before. The pendingModified_ check matters because text typed into the editor may not have reached the dataset yet, so Modified() alone would drop a row the user actually typed into. I don't post or cancel the edited row; I leave it in insert for the caller.

The test presses Insert, exits, and expects RowCount to be 4. Then it inserts again, types "5" into column 1 and exits. The state should still be dsInsert, and after an explicit Post the rows read 1:R1, 2:R2, 3:R3, 5:. I still need to check that dgCancelOnExit is on for the test grid.